After a hint search finishes, the process keeps the solver's lookup tables resident in memory, about 4 MB, even though the game in play does not need them again until the next hint is asked for. That memory should be given back to the system once no search is running, without making the next search noticeably slower to start.

Today each job starts a std::jthread that lowers its priority, calls core::solveShortest and hands back the answer. Nothing afterwards touches the table memory, so the pages the solver read in stay resident between hints. The tables come from core::solverTables(), which I expect points into read-only data mapped from the program file. If so, madvise with MADV_DONTNEED on those pages drops them from our resident set, and the kernel refills them from the file, probably straight from the page cache, on the next access. I still need to confirm that the tables are never written and do not live on the heap, because on an anonymous or writable mapping MADV_DONTNEED would throw away the contents.

Several searches can overlap, one thread per job. Releasing the pages while another search still reads them would only cost refaults, but it wastes work, so I keep an atomic count of active searches and release only when the count drops to zero. I must round inward to whole pages, up from the start and down from the end, so no neighbouring data shares a released page. I also skip the call when the span covers no full page. An abandoned search still decrements the count and releases. A test should check that a second search after the release still returns correct solutions.